Glyph outlines with negative coordinates are only checked inside a larger test of a "j" with not-all-positive ABC widths, where many effects mix together. A regression in how negative 16.16 values are cut, or how spline midpoints round, would be hard to locate there. I want a small, focused test that pins down these two rules for negative coordinates on their own.

The pen turns platform outline polygons into shape records. A QSpline with several points becomes curves whose anchors are midpoints between neighbouring control points, and y is flipped. The intended rules for negatives are that a 16.16 value keeps its upper 16 bits, so -0.5 becomes -1 rather than 0, and that midpoints are divided with truncation toward zero, so (-100 + -1) / 2 gives -50 rather than -51. Those two roundings point in opposite directions, which makes them easy to confuse. Today they are only covered by the combined "j" test, alongside advances and origins. I add a dedicated test next to the existing test of splines becoming curves through midpoints, reusing its helpers rather than widening the "j" test.

The inputs are chosen so that each rule changes the result. The start is -(1 << 15), which should give a move to (-1, 0). The spline runs through (-100, -1) and (-1, -100) to (0, 0), so the first curve's anchor is the odd-sum midpoint (-50, -50). Because the records are relative and y flips, I expect the control delta (-99, 1) and the anchor delta (50, 49). I check the four values as one vector, so a failure shows the whole curve at once.